The play stage's public interface carries a block of accessors marked "for tests and tools": level, map, picture, countdown, pause and view state, ambient queue and start count. Production code can reach internals it shouldn't. Tests and bench tools still need to inspect that state, but from outside the stage's public surface.

Today this screenshot-style test checks the view with stage->isInsideView() and checks that no picture is up after holding VK_UP for 90 frames with stage->pictureWidget(). Those accessors sit in the stage's public section next to the static forgetPreviousFrame() hook, so every caller sees test plumbing. I want the stage to keep its internals private and grant read access to one friend, a probe struct that tests and the bench build from a stage reference. That is cleaner than leaving the getters public or protected, and the fixture can expose probe() so call sites stay short. The same pass moves stage ids to a StageId type and swaps the static previous-frame reset for an injected shared record.

In this file that means replacing the two calls with probe().insideView() and probe().picture(). Nothing else changes. The assertions must mean the same as before: the view matches !outside after the 'V' toggle, and no picture is up after the drive. The existing checks cover that.